Some files have to be read exactly as they lie on disk: SQLite must not play a journal back into them, write beside them, or take locks on them. Today every open goes through the plain path, so that cannot be asked for. Paths are also legal that contain characters such as '?', '#', '%', spaces or non-ASCII bytes. Those must reach the file unchanged under such an open. Checks made beside the file also need the file's full path as SQLite itself resolves it, not a path worked out separately. The SQLite header check now lives with the rest of the header reading.

Today this file has two path helpers. `HasSqliteHeader` opens the file, reads 100 bytes and compares the first 16 with "SQLite format 3". `PathTooLongForSqlite` asks the default VFS's `xFullPathname` for the full path, using an 8192-byte buffer and accepting `SQLITE_OK` or `SQLITE_OK_SYMLINK`. It then compares that path's length against `mxPathname` less the length of "-journal". The header reading now belongs with the `DatabaseHeader` code that other files include. So I am dropping `HasSqliteHeader` here, and any remaining callers need a look to make sure they move to the header type.

Two things are needed. The first is the full path as SQLite makes it, so that leftovers and other checks look at the same name the engine will use. I am taking the `xFullPathname` call out of `PathTooLongForSqlite` into a private helper that fills a string and trims it at the terminating NUL. The length check then uses that helper, and a public wrapper returns the resolved path, or the path unchanged when it cannot be resolved. I am not working the path out with realpath or the working directory myself. SQLite's own routine decides what name it opens and which symbolic links it follows, and a second rule could disagree with it. In the length check I fetch the VFS again. It cannot be null there, because the helper already succeeded with it.

The second need is an immutable, read-only open. SQLite offers this only through a URI: "file:" followed by the path, with `mode=ro&immutable=1`, opened with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. `OpenConnection` gains a flag for this. A raw path cannot be pasted into a URI, because '?' starts the query, '#' a fragment, and '%' an escape. So I am percent-encoding every byte except alphanumerics, '/', and "-._~", with uppercase hex. The byte is cast to unsigned char before `isalnum`, so high bytes are neither undefined behaviour nor misread. They are escaped byte by byte, which SQLite decodes back into the same bytes.

A test should open, as immutable, files whose names contain '?', '#', '%', a space and a non-ASCII byte, and check that the right file is read. It should check that an immutable open leaves no journal or -shm behind. It should check that the full path comes back unchanged for an absolute path with no symbolic links, and resolved through a symbolic link. Finally, it should confirm that the too-long-path message still triggers at the same length as before.